When several channel sources load at once (the channel directory and one or more playlists), the window only ever says something when a source fails. A user can't tell how many channels each playlist gave, or whether lines in a playlist were skipped because they couldn't be read. The main window should have a status line along its foot. Once loading finishes, it should say briefly what each source gave, in source order. The end-to-end tests that click at fixed points in the window must keep hitting the right places once that line takes up room.

The loader already counts the sources still pending and collects a failure message for each source that fails. When the last one arrives, it shows nothing, or a hint over the list that names every failure and how to retry. Successes leave no trace, and neither does a playlist's `skippedLines` count. I want a per-source outcome, kept in the sources' order. Arrivals can come in any order, so `AddArrival` needs the source's index to fill the right slot. The outcome says "已载入" or "无法读取" for the directory. For a playlist it gives the channel count, plus the skipped lines when there are any. When pending reaches zero, the outcomes are joined with "；" and passed to a new `showStatus` desktop service. The hint for failures stays as it is.

On the GTK side the status line is a label packed at the end of the main column, with a fixed height of 20 pixels, left-aligned and ellipsized. The recording desktop in the unit tests also needs to record statuses. The loading test should add a playlist line with no address. It should then check the exact status string: the directory loaded, news with 1 channel and 1 skipped line, and the broken playlist unreadable.

This file holds the ZNV desktop tests, and they work out coordinates from the window's geometry. Right now they place the 400-pixel client area at `y + (height - 400)`, as if it reached the bottom edge of the window. With a 20-pixel line below it, every click on the list and every pixel check on the page would sit 20 pixels too low. I'd rather compute the client area's top once, as `clientY = y + height - 20 - 400`, and derive `listY` from it. The page-pixel checks would then use `clientY + 200`, instead of repeating the formula in each test. That keeps the layout assumption in one place, with a comment that names the status line.

The edge case is the window's real height. If GTK doesn't give the label exactly 20 pixels, the offsets drift. The fixed size request should keep that stable, but it is worth checking under Xvfb with the default theme. The double-click and keyboard tests should keep passing once the offset is corrected.